Every client reply currently makes an extra thread hop. The process's single client completion thread takes the completion and then hands the reply to the caller blocked waiting for it, and that costs latency on every round trip. The gRPC completion-queue floor in our benchmark avoids the hop by having the caller drive its own queue.

A caller blocked on a reply should run that reply's completion itself. Replies nobody waits for still need to arrive, and calls with no waiter still need to wind down.

Today the client stream core's header describes one completion thread that runs every read completion: the size check, then `on_message`, which decodes the reply and hands it to its waiter. That hand-off is the one cross-thread step in a round trip. The completion queue is changing so that whichever thread drives it runs the completions. That can be a caller blocked on its reply, through `drive_client_queue` with a `QueueCaller`, or a background thread when nobody waits. Because of this, "completion thread" and "stream thread" are no longer true in the comments. The handlers now run on the driving thread, one at a time, since the queue passes from one driver to the next under its own mutex. They still must not block. The state's self-release now happens on whatever thread drives, and on the background thread when no caller is waiting.

The fields in `State` and the tag comments need the same wording, and so do the unary call and the benchmark's `BlockingEcho`, which now drives the queue itself. Tests should pin three things: a blocked caller runs its own reply's `on_message` on its own thread, two concurrent callers each get every reply, and a late reply whose waiter has gone still arrives through the background thread.